The framed-line helper can only replace a buffer's contents, so a framed line cannot be built straight onto text that is already being assembled. I want framed lines appendable to existing text, with padding measured from where the line starts. Box output must stay the same.

Today SetFramedLine clears the line, reserves room, writes the side and the content, pads to column width - 1 with PadToColumn, and closes with the side. ReportBox::Line hands it line_ so one buffer serves every line. The padding measures from the start of the string. That is why it can only overwrite, and why a caller building larger text in one string cannot use it.

I'll turn it into AppendFramedLine. It remembers the text's size on entry. It pads with AppendSpaces by width - 1 minus the length written since that start. A content of 69 characters at width 70 should leave that count at or below zero and push the closing side right, as before, assuming AppendSpaces adds nothing for a count of zero or less; I still need to check that. ReportBox::Line now clears line_ itself before appending, and the header comment changes. The test should prefix the text with an earlier line and check that it survives. The framed part must come out the same for 0, 68 and 69 characters.